The headers have been sorted into layer folders (core, gui, link, tools, cli), but the whitelist write-and-export bench still includes them by bare file name. That only builds while every folder is on the include path, which hides which layer each dependency comes from. The bench should name each header by its path from the source root, like the other benches and tools. The prompts stub should also compile cleanly with shadowing warnings on.

Today this bench includes ReaderLink.h, AppConfig.h, MainDialog.h, ReaderSimulator.h and the rest as flat names. Those only resolve if each layer directory is listed separately as an include directory. I want every include written relative to the source root, for example "link/ReaderLink.h", "core/store/SqliteHive.h", "gui/register/MainDialog.h" and "tools/reader-sim/ReaderSimulator.h". That way the include path can shrink to the root, and a reader sees at a glance that this bench reaches into the GUI and the simulator tool. The other benches and the CLI's RegisterAccess get the same treatment, so they all stay consistent. The one ordering constraint is that ReaderLink must stay first, because its comment says the reader headers use a member name that Qt defines as a macro. I keep it at the top and sort the rest by their new paths. The build files probably need their include directories reviewed once all sources agree.

While I'm in BenchPrompts, its constructor takes a parameter named exportPath that shadows the member of the same name. The initializer moves the parameter into the member, so it behaves correctly, but it trips shadow warnings. I rename the parameter to path without changing what it stores.

The check is that the bench compiles with only the source root on the include path. It should still write and export its rows and print entries per second exactly as before.